The source files have drifted out of the project's formatting rules. Some include blocks are not in alphabetical order, for example "data/numbers.h" sits ahead of "data/error.h". Some lines are much longer than the column limit: single-line loops and if/else bodies, and long lambda calls that run past the margin. Other files have the same problems in their includes, long statements, one-line struct declarations and comment spacing. The sources should read as if the formatter had been run across them, so that reviews show only real edits and later formatter runs leave them unchanged. Behaviour must not change.

In this file the include group puts "data/numbers.h" before "data/error.h" and "data/field.h", which breaks alphabetical order. Several statements are each packed onto one long line: the `std::transform` call in `looksLikeArchive` with its tolower lambda, the `directory_iterator` loop that pushes paths into `entries`, the if/else-if that picks `addDayFolder` or `addArchive`, the missing-file check in `addDayFolder`, and the `std::stable_sort` by `date` in `runReport`. These lines almost certainly exceed the column limit the formatter enforces. The nearby files show the same pattern, so this is a formatting pass across the project, not a fix specific to this file.

My approach is to reproduce exactly what the formatter would produce rather than wrap lines by hand. Include order is set by sorting within each block. Long call arguments wrap with the continuation aligned under the opening parenthesis. A single-statement loop or if body that does not fit moves to its own indented line with no braces added. An if/else pair whose bodies are split this way gets each body on its own line as well. I won't add braces or restructure anything, because that would go beyond what the formatter does and would make the next run disagree with my edit.

Some lines need care. The `skip(path, ...)` line after the loop in the collector, with its Japanese message, is left alone. Its display width is misleading, and the formatter apparently counts it as fitting, so I don't touch it. In `addDayFolder` the early `return skip(...)` inside the range-for keeps its meaning when the body moves to the next line. The dangling if/else in the entries loop stays a single if/else chain, so `addArchive` still runs only when the first condition fails.

Beyond this file, the other sources need the same treatment: include sorting in the test and archive files, wrapped lambdas and conditionals, struct `Case` declarations expanded one member declaration per line, and the two-space gap before the trailing comment on `kRankRows`. There is no new behaviour to test. The existing suites just need to keep passing, and running the formatter in check mode afterwards should report no changes.